Loading a stored repository graph is slower than it needs to be. Each shard image is first decoded into owned lists, and the graph is then rebuilt from those lists, so every name and record is copied twice. I want the graph to come straight from a checked image. The result must equal what the current two-step path produces, and that includes the order in which every map iterates. Anything that walks those maps, and above all re-encoding the graph, has to see exactly what it sees today, so that saved bytes stay identical.

Today a checked image goes through decode_shard, which copies every field into a GraphShard of vectors. After that, shard_to_graph builds the Tarnwick maps from those vectors: the nav name, qname, kind, parent and children maps, module_index, and the nested module_members, class_methods and imported_names. The store calls this on every load. The intermediate lists cost allocations and string copies and buy nothing. I plan a single decode function declared next to decode_shard that fills the graph's maps directly from the image and leaves properties empty.

Equality of contents is not enough. These are probably unordered maps, so their iteration order depends on the bucket count and on the order of insertion. If the direct path reserves differently, or inserts in a different order, the maps still compare equal but iterate differently. Code that walks them, such as graph_to_shard and then encode, could then produce different bytes. For that reason the new path has to reserve and insert in the same order shard_to_graph uses. I considered building through shard_to_graph with lighter lists, but that keeps the double copy I want to remove.

The test has to expose any difference in order. Small maps might iterate the same by luck, so for several seeds I grow rich_graph with from three hundred to over twenty thousand extra nodes, module_index entries and module_members entries under one owner. Then I compare the direct graph against shard_to_graph(decode_shard(...)) in three ways: by equality, by the key order of every map including the inner scope maps, and by checking that re-encoding the direct graph gives back the original image byte for byte. The store loader also needs to switch over to the new decode.